The handover tests for the biased recursive lock that run in a child process each repeat the same opening. They set the bias threshold to one, pin the caller to one processor and another thread to a second one, and skip when that pinning is impossible. Two of them also repeat the same loop: revoke each lock from a thread of its own once the library has given up on the signal, and check that each revocation waits until its owner is let go. This duplication makes the tests long and lets their setups drift apart. I want each test to state only what is particular to it, with no change in what the tests check.

Today four tests open their child lambda the same way: OwnerThatBlocksTheSignalIsNeverSentIt, ProgramThatTakesTheSignalNeverGetsOneOfOurs, SignalTheProgramTookIsTheLastSent and FullSignalQueueIsTriedAgainAndARefusedSendIsTh…. Each calls setBiasThresholdForTesting(1), declares `first` and `second`, and returns testing::kSkippedInChild when testing::pinnedBesideAnother fails. After that, every test uses only `second`, to place its OwnerAlone threads. Two of the tests, SignalTheProgramTookIsTheLastSent and the refused-send branch of the full-queue test, also carry the same loop over pairs of lock and owner, except that SignalTheProgramTookIsTheLastSent also resets the hook inside it. For each pair the loop starts takingOn, waits within a deadline for signalGivenUp, folds revocationWaits into a running result, lets the owner go and joins the taker.

I want to factor out both pieces. The first becomes a template helper that does the threshold and the pinning and then hands `second` to a callable body. The result of that body is the child's return code. If the pinning fails, the helper returns the skip code without ever calling the body. Passing the body as a template parameter keeps the lambdas as they are, including their captures of `every`, `how` or `sends`, and needs no std::function. The second piece becomes a function that takes an initializer_list of BiasedRecursiveLock*/OwnerAlone* pairs and returns whether every revocation waited. It keeps the existing `revocationWaits(taken) && waited` order, so every revocation still runs even after one has failed.

A smaller alternative would be a helper that only returns `second` or a sentinel, with every caller checking it. That leaves the skip branch repeated at each call site, which is the very thing I want gone. Wrapping the body makes the skip impossible to forget. I leave OwnerThatBlocksTheSignalIsNeverSentIt and ProgramThatTakesTheSignalNeverGetsOneOfOurs with their own single revocation. Their sequences differ: the first does not wait for signalGivenUp first, and the second waits on a different condition that also counts gProgramsSignals. So the loop helper does not fit them.

One subtle point is in SignalTheProgramTookIsTheLastSent. Today it calls setBeforeOrderSignalForTesting(nullptr) inside the loop, after the within-wait and before revocationWaits. With the helper, the reset comes only after both revocations have finished. I believe this is harmless, because blockBeforeTheSend is probably driven by gBlockNow and fires only once. Still, I should confirm that the hook running during the second revocation or its wait does not change the count of signals sent or taken. The test expects exactly one signal sent and one taken.

Return types need care. Each body returns int: 0 for pass, 1 for fail, 2 for a setup failure. The helper returns whatever the body returns, and kSkippedInChild must convert to that type, which it should if it is an int constant. The locals inside the bodies, the locks, the owners and the `taken` counter, still live in the body's frame, so their lifetimes do not change. The same holds for OwnerAlone's destructor ordering relative to the fence-ordering reads. None of the assertions, error messages or return codes should change.

Nothing outside this file needs to change. No new tests are needed. The existing four tests, across all their variants, should pass and skip exactly as before. The thing to watch is the timing shift in SignalTheProgramTookIsTheLastSent, so that test especially should still see one signal sent and one taken.